The platform's input bounds are scattered as literals across many classes. Examples are the page laid-out bytes, tag count, picture sizes, HTTP bodies and cache files. Bounds that depend on each other can drift apart unnoticed. I want them defined once, with units and reasons, so each user takes its value from a single place.

Right now WebDocument writes its own kMaxLaidOutBytes as size_t(4) << 20 and kMaxTags as 100'000. WebView repeats a 16 MiB page bound and a 96 MiB picture budget. ImageCache, HttpTask, HttpFetcher and CacheFiles carry their own literals. Nothing ties the laid-out bound to the page fetch bound, or the picture budget to the largest picture. So I am gathering every bound into one rt header, where related bounds are written from each other and static_asserts hold the relations. For example, laid-out bytes must not exceed page bytes.

The class constants stay as named aliases of the shared values rather than being deleted. That keeps existing callers like WebDocument::kMaxLaidOutBytes compiling and keeps the values themselves unchanged. In this header only the include and the two initialisers change. The reasons probably belong in the shared header, though I am keeping the local comments here. A test should pin the byte-bound text helper, so that messages read as whole MiB or else as plain bytes.